The commands that take keys read them differently. `triggers set` and `track` take a lone "-" (the minus key) as an unknown option. Each command also words its key errors its own way. Lights, triggers set and track should accept the same key words, with one description and one error for an empty selection.

Two parsers decide what an option is, and they disagree. The lights parser, in `parse` and `isLightsCommand`, counts a word as an option when it starts with "--", so "-" reaches the key selection. The actuation parser counts any non-empty word starting with '-' as an option, so `triggers set - --press 1.0` and `track -` end in "unknown option '-'". I want one shared predicate, `isOptionWord`, called in all three places, rather than patching one inline test to match the other. The lights comment about "--" versus "-" then belongs with that predicate. Where it lives, and exactly what it accepts beyond keeping a lone "-" as a word, still needs a look.

Two other spots word key errors their own way. `runTriggersCommand` wraps the selection error in its own hint about 1..85. `runTrackCommand` lumps a bad selection, several keys and "all" into one message. Both should report `keys.error` as it is. Triggers adds that nothing was written. Track handles several keys separately, through `describeKeySelection`. The help text moves the KEYS description to one shared "keys:" note. A test should run each command with "-", "007" and "w" and check the output names keys 28, 7 and 34. It should also check that an empty selection exits with 2 and says "no keys given".